Number parsing skips blanks between mantissa digits but should also accept them inside the exponent, so "1 E - 2" reads as 0.01, matching the rest of the reader. Tests should also fix how blanks around the "&H" hex prefix behave.

Today ParseNumber skips leading blanks and checks for "&H" or "&h" right at that spot. The mantissa loop then steps over any character IsSkippedBlank accepts between digits and the point. I still need to check whether the exponent part does the same. I expect it does not, so "1 E - 2" would probably stop at the blank after "E" or "-". The whole function is one long inline routine with the magnitude counters as locals. Adding more blank handling there would repeat the loop again. So I am splitting it into small helpers: one for blank skipping, one for the mantissa that fills a struct with the text and the overflow and underflow counters, and one for the exponent. Then the exponent can skip blanks the same way the mantissa does.

The tests need to pin down several things. "1 E - 2" must give 0.01. A blank before the prefix must still allow hex, so " &HFF" gives 255. A blank between "&" and "H" is not a hex prefix, so "& HFF" falls to the decimal reader, finds no digit and gives 0. The existing cases "1E" giving 1, "2D2", "1e-400" and "2,5" have to keep passing through the new exponent path.